One test that checks a big loopback upload reaching the app of the daemon's team keeps its own logic for waiting until the current clock hour has room for the whole upload. A second daemon test also runs a big upload but has no such guard, so it can straddle the top of an hour. The daemon flags big uploads per app and clock hour, so a straddling upload is split in two and may never be flagged. Both tests should guard against this the same way.

In this test, `msToNextHour` reads the local wall clock through `QDateTime` and returns the milliseconds left until the top of the hour. Before starting the upload, the test calls `waitUntil` until that figure is larger than `UploadToLastPullMs`, with a timeout of that budget plus 5000 ms. This works because the daemon is started with the test's environment and so counts its hours in the same zone. The problem is in the other test that uploads `UploadBytes`: it waits on the daemon's socket polls but has nothing like this guard. If its upload crosses an hour boundary, the two halves can each stay under the threshold and the test fails at random.

I would rather not copy the helper and its comment into a second file. I'll move the wait into a shared support header as `waitForRoomInTheClockHour(ms)`. It should return whether room appeared in time, so this test can `ASSERT_TRUE` it and the other test can `EXPECT_TRUE` it right after the screen-lock step. The helper must keep the same semantics: local zone, strictly more than the given budget remaining, and a timeout long enough to cover the rest of an hour that is too short. Once it exists, the local function and the `QDateTime` include can go from this file.

The other test needs its own budget for upload-to-last-pull. I'll build it from its waits, including `DaemonPollWaitMs`, plus some slack for slow machines. The first test's 30 s, 1.5 s, 20 s and 15 s terms stay as they are. The shared helper should probably get a small check that it returns at once when the hour has plenty of room left.